When a Disk is destroyed, it waits for udev's "change" event about the closed device before the lock goes. Today the wait ends at the first such event. But udev answers closes in order, and a helper program's close is answered before the tool's own. So the tool can release the lock while its own answer is still coming. An eager automounter can then remount the stick's partitions. The wait should last until udev's answers have settled.

Right now KernelEvents::WaitForChange polls the netlink socket until a fixed deadline and returns true on the first uevent that IsChangeOf matches for the device name. When a helper program also opened and closed the disk, udev sends one change per close, in order. The first one we see is then the helper's, not ours. The destructor drops the lock too early, and the automounter test, which mounts partitions on every event, can catch the stick. Waiting for a fixed count of events won't work because I don't know how many closes came before. Instead I'll make the wait quiet-based. Each matching event pushes a quiet deadline forward by a new `quiet` argument. The poll timeout becomes the smaller of that and the overall `bound`. When the time runs out, the function returns whether any event came at all. So the result is still false when nothing arrived, and `bound` still caps the total wait even if events keep coming.

The header comment needs rewriting. The Disk destructor passes a new 200 ms quiet constant alongside kUdevAnswerBound. The automounter test should make sure the made stick is really mounted before the restore starts, so the restore has to take it back.